A damaged production index is not always recognised as damaged. Some kinds of page damage are walked as if the index were sound and silently show fewer rows. Others come back as "not in index" or as an internal error. In those cases the tags are never rebuilt, and the user sees wrong data or a misleading message.

Every kind of broken page should be reported as a damaged index (222) naming the tag and block, and the tags should then be rebuilt. This covers zeroed, torn, cut and mis-pointed roots, branches, leaves and tag headers. Afterwards every tag should walk the whole table again, also after a restart, with the maintenance mark cleared.

The present damage test checks only three faults on tag 1 of a 300-row table: a leaf entry for record 0, a root pointing at its own tag header, and a branch entry leading back to the first leaf. In that table the root is a branch directly above leaves, so the tree has only two levels. A fault in a middle branch, a torn half-page, a page at an odd block, a file cut inside the root, a tag pointing at another tag's header, or keys out of order is never exercised. The tree code explains why such faults slip through. `Load` only rejects block 0 and compares the entry count against capacity. `BadNode` for block 0 reports `InternalError` and returns before `NoteDamaged`, so that fault is never marked for a rebuild.

On the index side, I plan to make every fault found in the tree go through `BadNode`. It will always note the file damaged and report `CorruptedIndex`. `Load` will reject odd blocks and hand each page to a check of its counts and entries. Those checks cover empty pages below the root, roots with no entries while the table has keyed rows, tag headers taken for pages, key order, and record 0. Reading a tag header will also refuse two tags sharing one header, and appended pages will start on even blocks. These checks belong in the tree rather than in the walk. The failing operation may be an open, a `Set_Order_To`, or a seek for a rewrite, and a walk-only check would still leave "not in index" on the seek path.

The test has to grow to match. I will build 1000 rows and damage tag 3 (POSTTMU), which is three levels deep at that size, so the root, a branch and a leaf are all different pages. A small helper reads where the tag's pages lie: its root, the first branch below it, the first leaf, and tag 1's first leaf and header to use as wrong targets. One enumeration then lists each damage, each with a readable name for the trace. Guard assertions make sure the tag really has three levels and that the branch holds enough entries for the swap of entries 0 and 2 and for the back-pointer.

Some edge cases change how the test must run. Some damages make the open itself refuse the file, such as a zeroed tag header, a tag at another tag's header, or a file cut inside the root. `TzNdx::Mdx()` is then empty, so the test rebuilds through `OpenIndexOrRebuild`, as the program does at startup. The walk bounds also need fixing. `WalkTag` stopped at 600, which would cut off a healthy 1000-row walk, so it will use `RecCount()` instead. `CountProblems` gets a floor so that a shortened table cannot hide an overlong walk. `MakeCutPostings` takes the row count and, since it now runs in a loop, probably has to close everything and erase the old MDX first so that each round starts from a freshly built index.

For each damage the test pins down three things: the first error met is 222 and never a silent short walk, the tags walk clean after the report and after a restart, and the maintenance mark byte is zero.

A separate test covers the rewrite path. The grid stands on a record whose key lies under the root's last, whole branch and selects tag 3. The test then goes to the first record in key order, whose key lies under a branch with its keys swapped, and replaces its POST_TMU value. That must report 222 rather than "not in index", and the tags must come back whole.